The terminal screen model trusts row, column and length numbers that arrive on the wire. When a message carries huge values, up to 2147483647, the screen probably writes past the last column, grows a row beyond the screen width, or reports a cursor off the screen. Text commands, cursor positioning, echoed characters, long line messages and flag messages should all stay inside the screen. Out-of-range writes should be dropped or cut at the width, and the cursor should stay on a real cell. A corrupt or hostile stream must not break the display.

The screen gets numbers from message fields: the row, column and length of a text replacement, the target of a positioning command, and the text of a whole line with its two flag characters in front. I still need to check how each handler uses these. Any place that adds a column to a length in 32-bit arithmetic overflows when both are near the maximum. Any place that resizes a row string to column plus length can grow the row far past the width. The cursor can also be left at a column the screen doesn't have.

I'd rather clamp where each number is used than reject whole messages. A text replacement that starts at column 36 with a huge length should still show the characters that fit, "abcd" on a 40-column screen. An empty replacement from column 0 should still clear the row. Positioning to a huge row or column should put the cursor on the last row or column. After positioning to column 38, typed characters fill the last two cells and the third is dropped instead of wrapping or widening the row. Positioning to a huge column leaves the cursor reported at 39 but writes nothing there. A line message of 100000 bytes must end up exactly the width. A flag message after huge positioning still sets that row's flags.

The test should be a table on a 10 by 40 screen after the usual startup. Each case feeds framed messages and then checks one row, padded to 40, along with the cursor row and column. That covers each kind of overflow and each kind of clamp.